The private-folder and backup tests have grown past their subject. The file pulls in the asset-list module and QProcess, checks the asset folder's mode and the backup folders' modes inside a loop about the copy's mode, and its small-disk test reaches the disk through hand-rolled QFile blocks instead of the shared temp-folder helpers. Assertion messages and comments repeat what the test names already say. I want the file trimmed to saving, the day's copy and making folders, written with the shared helpers, so it stays short, readable and independent of the asset code.

Right now the file opens with a header comment and includes ledger/asset_file.h and QProcess. In FoldersAreMadePrivateAlongTheWholePath, it calls asset_list_load on the test folder and checks that kAssetFolder comes out 0700. That ties a test about make_path_synced and make_folder_synced to the asset loader's behaviour, which belongs in the asset tests if anywhere. I am dropping that block and the asset_file include. QProcess has no use I can find in this file, so it goes too.

In NewFilesAndFoldersAreTheOwnersAloneAndAReplacedFileKeepsIt..., each case that gets past the continue compares the copy's bytes and mode with c.copy_mode. It then also checks that the "backup" folder and kDay are 0700. Those two checks are about folder creation, not the replaced file, and they run again on every pass of the loop that gets past the continue. Folder privacy along a whole path is already pinned by the next test, which checks "a", "a/b" and "a/b/kanvelo" are 0700 after make_path_synced. So I am removing them and keeping the loop about the copy and its mode.

The small-disk test builds its own folder string from mount_point, opens QFile by hand twice (to write the 24 KiB old file and to read back the result), and uses QFileInfo::exists to check whether the copy is left. dir.file(u"disk/"_s + …) names the same place, because mount_point is dir.path() plus "disk". So dir.write_bytes, dir.read_bytes and dir.exists can do the same work in three lines. The size reasoning stays as one comment: the old file, its copy and the new file do not fit in the 64k tmpfs. The umount still has to run before any expectation, so the reads and the exists check stay ahead of it.

There is one edge I need to check. The old code used ASSERT_TRUE on the open and the write of the old file. If the helper's write_bytes fails fatally inside itself, gtest only returns from the helper. The test would go on to write_file_bytes and still reach umount, which is what I want, and the expectations would then fail. I also need to look at what read_bytes returns when the file is missing; the old code left "now" empty in that case. If the helper asserts instead, the test still reaches umount, because a failure inside a helper only leaves the helper.

The rest is noise removal. I am dropping the streamed messages on the second make_path_synced call, on the day-folder check in the full-disk test, and on the small-disk result, which only printed r->message(). I am also dropping the comments that restate the test names: the write-failure seam, "told once a run", and "a real small disk". AFullDiskSavesWithoutTheCopyAndSaysSoOnce keeps its behaviour. It saves or not per case, leaves no empty day folder unless the copy stays, reports the full disk once, and repeats the fail_file_operation_for_tests check on kanvelo.ini.

What these tests should still pin down: a replaced file's copy has the old bytes and the expected mode; every folder on a made path is 0700; an existing folder is no error, and a file in the way gives ENOTDIR; a full disk drops the copy but keeps the save and says so once. On a real 64k tmpfs, the new bytes land, no copy is left, and one notice is given. The sibling crash and disk-change tests are being reshaped alongside, but they do not touch this file's helpers as far as I know. Still, I should build once to confirm TempFolder offers the methods I rely on.